The pool has no working water effect and the fire light casts no shadows. Scene assembly never builds either one, so the frame renderer and the per-frame update have nothing to drive. The scene should create the water effect when it contains a water object, with no reflection pass or water draws when it doesn't. It should also create the fire light's shadow map, and free both cleanly on teardown.

Right now assembleScene loads the scene, builds the Level, and sets up the campfire, lights and input controller, but it never creates a Water or an OmniShadowMap. The frame renderer now reads the global water for the surface height and for the reflection. It calls shadowMap->renderShadowPass on the Level's first light. The update loop calls water->update. With both globals never assigned, the water effect is never created and the shadow pass never runs. So I construct them here. Water takes the Level's first water object, and only when getWaterObjects() is non-empty. That leaves water null for a scene without one, and the renderer and updater already check for that.

OmniShadowMap needs shadowDebugProgram, shadowPassProgram, the Level and the cameras, so I create it after the level and cameras exist, next to the input controller. Teardown releases water first. It then releases shadowMap after shadowPassProgram, one of the programs it was given, which is fine if its destructor only deletes its own GL objects, as its header says; I still need to check that. A test should cover two things. A scene without water must leave water null and render with no water draws. A scene with water must build the effect and release it without a leak.